The statement writer that turns queries into SQL text builds its output from many small literal fragments, such as "\nFROM ", " AS ", "lower(" and "\nORDER BY ". Each one goes through the C-string overload of `append`, so its length is measured at run time on every call. That is needless work on a hot path, and it does not match the string-view literals used in neighbouring code. The file also includes a header it no longer uses. The generated SQL must stay byte-for-byte the same, with less work and a tidier include list.

The writer builds every statement by chaining `append` calls on `std::string`: `caseBlindRows` builds the `min(zl_s.…) AS …` head and the `GROUP BY` list, `select` builds the select list, FROM, WHERE, GROUP BY and HAVING, `ordered` builds the rank/count wrapper and the LIMIT, `write` builds the union wrapper, and `parameterFunction` builds the RETURNS column list. Most of these calls pass a plain string literal. A literal decays to `const char*`, so the standard library has to find its length with a `strlen`-style scan before copying. The length is fixed and known when the code is compiled, so that scan is wasted each time a statement is translated. Views and queries can produce a lot of these calls, so the cost adds up even if each call is small.

Passing the literal as a `std::string_view` with the `sv` suffix gives `append` a pointer and a length together. No scan is needed, and the output is the same. The emitter already compares operators against `sv` literals, so this keeps the SQL-building code in one style. I will change only the `append` chains that take a literal. Calls that append a `std::string` (`quoted`, `keySql`, `order`, `top`, `fromSql`) are already sized and stay as they are. I will also leave the `+=` lines with literals, such as `sql += " COLLATE NOCASE"`, and the leading `assign("lower(")` in `orderKey`, so the edit stays narrow. Each of those is a single short literal rather than part of a long chain. Changing those too would be consistent, but it is not needed for this pass.

Another option is to build the fragments as `static const std::string` constants. That adds named objects and static initialisation for no benefit over a `string_view` literal, which costs nothing to create. Using `insertAt` everywhere is not a fit either, because it serves a different purpose: it splices text before an earlier offset. Its initializer-list calls stay as they are.

There are a few things to check. The `sv` suffix needs `std::literals` (or `std::string_view_literals`) in scope in this file. I will confirm that before relying on it. The `std::string::append` overload that takes a string-view-convertible type is a template. Because `"…"sv` is already a `std::string_view`, overload resolution picks it without ambiguity, and chaining still works since it returns `std::string&`. The `reserve(key.sql.size() + 7)` in `orderKey` still matches: "lower(" is six characters and ")" is one. Literals that contain `\n` turn into the same bytes as before, because the escape is handled by the compiler and the suffix does not change it.

The `<unordered_set>` include appears to be a leftover. I will search the file for any remaining `std::unordered_set` use before removing it, so the build does not come to depend on a transitive include. `<unordered_map>` and `<set>` stay. The related changes elsewhere follow the same spirit. `ColumnMap::isQuery` skips folding the name when there are no queries, and the backslash operator comparison becomes a raw string that is easier to read. Neither of those affects this file.

The tests should show that the output has not changed. The existing translation tests that compare generated SQL for both the SQLite and PostgreSQL dialects should pass unchanged. That covers `DISTINCT` with text columns through `caseBlindRows`, TOP and TOP PERCENT through `ordered`, ordered UNIONs, and parameter functions with several return columns. If any of those paths lacks a golden-text test, I will add one, so a dropped space or newline in a fragment would be caught.